The info command formats hex values and escape sequences through fixed-size char arrays and snprintf, which is clumsy and easy to get wrong. It also still loads the module through EffectHost, a name that no longer fits the rest of the project. I want this formatting done with the project's formatting library and the load switched to LoadedEffect, with the output left exactly as it is.

This file formats text in three places using a small stack buffer and snprintf. flagList turns each unknown flag bit into "0x%x". hex does the same for an int32 after casting it to unsigned. identifierCharacters writes each non-printable byte as "\x%02x". Each of these needs its own buffer size, and the format string has to match the argument type, which the compiler checks only loosely. I'll replace all three with fmt::format and include fmt/format.h. The specs are "{:#x}" for the two hex cases and "\\x{:02x}" for the escape. Since "{:#x}" gives a lowercase "0x" prefix and lowercase digits, the text should match snprintf's "0x%x". In hex I'll cast to std::uint32_t rather than a bare unsigned so negative flags still print as their 32-bit two's-complement pattern. The one thing to confirm is zero: snprintf's "0x%x" gives "0x0", and fmt's "{:#x}" should too. flagList never passes zero anyway.

The other change is the load call in runInfo, which moves from EffectHost::load to LoadedEffect::load as part of the wider rename. The header this file includes for it probably needs a look. A test should pin the info text and JSON output for a module that has unknown flag bits, a negative flags value, and an identifier containing non-printable bytes, so that lowercase hex and two-digit escapes such as \x01 stay byte-for-byte the same.